In the pile report's transverse check table, a transverse factor of 0 produces a meaningless design resistance. This happens with a damaged file under the allowable-stress code, or with a gamma T of 0 under the N.T.C. codes. The table can show an infinite Td and a ratio that reads as a pass, which is misleading in a design report. When there is no usable factor, Td and the ratio should read "--", with or without a horizontal action. Rows whose combination has a valid factor should keep their values.

The transverse table probably gets Td by dividing the soil's transverse capacity by a factor. Under the allowable-stress code that factor is `fsTrasversale`. Under the N.T.C. codes it is the combination's gamma T, taken from `coeffResistenzaPali.valori[36]` for A1 and `valori[37]` for A2. The eta column then relates Td to the resultant horizontal action. With a factor of 0 the division gives an infinite Td, which probably ends up in the RTF as "INF" and gives an infinite ratio that looks like a comfortable pass. A negative `fsTrasversale` is just as meaningless.

I want a factor of zero or less to mean that the check cannot be done. Td and eta are written as "--", without the marking a failing ratio gets. Clamping the factor to 1 would hide a broken input, and calling it a failure would claim a result that was never computed. The pile detail window gets the same treatment, showing "--" in black, so the report and the window agree. One case needs care. When the horizontal action is zero, the existing path writes the cap ratio unmarked. That path must not run when there is no resistance: a zero factor gives "--" even when T is 0. The T column itself does not change. The factor is chosen per combination, so under NTC18 only the A1 row loses its values. The A2 row, with gamma 1.6, still shows Td of 30000 and the cap ratio.

The test builds two combinations, A1 with T1 of 3000 and 4000 and A2 with no action, on a capacity of 48000. It covers `fsTrasversale` of 0 and of -2 under the allowable-stress code, and a gamma R1 of 0 under NTC18. It checks the Td, T and eta columns, and checks that "INF" appears nowhere in the RTF.